A composition code records each transform's picture, position, angle and scale, but not whether that picture is drawn additive or alpha-blended. Restoring a saved code can therefore render differently from the original. Codes should carry each transform's blend so they reproduce the composition faithfully.

Today the genome writes, for each transform, a 32-bit content hash and four 32-bit floats, so transformBits is 160. That is a multiple of 5, so a fixed genomePaddingBits of 2 completes the 323 field bits to whole characters for any transform count. I add a one-bit blend flag after the hash, with 1 meaning additive, and keep it in a new per-transform array beside pictureContents. At 161 bits per transform, a fixed pad no longer works. The padding becomes a function of the count that fills the last character. It is 0 bits for two transforms, which keeps 144 characters, and 2 bits for five, which gives 249. The header comment and the static_assert need updating to match.

Reading and writing must call the same padding function with the same count, and the zero-padding check must use it too. The head stays "VN3", so I still need to check how older codes of that head are treated. The code that builds a code from the document, and Show, which applies one, probably have to fill and honour the new flag. A test should round-trip every count from 2 to 5 with mixed blends. It should also assert the text lengths and reject nonzero padding.